The sample-store test table never checks exact halfway values where rounding half to even and rounding half away from zero give different codes. An away-from-zero rounding at some width would therefore pass unnoticed. Both positive and negative ties at each resolution (8, 16, 24 and 32 bit) should be covered, so output stays stable and matches the round-half-to-even behaviour we rely on.

The kCodes table holds an input value and the expected little-endian bytes for 8, 16, 24 and 32 bit. Its nearest tie case is the 8-bit midpoint 127.5 that exact zero rounds up from, and there 128 is both the even choice and the away-from-zero choice. No entry separates the two rules. I need cases where the scaled value is an exact .5 and the even neighbour lies towards zero: 2.5 and -2.5 at 16 bit, 4.5 at 32 bit, 130.5 at 8 bit through the (v + 1) · 255 / 2 offset mapping, and -256.5 at 32 bit. Writing the inputs as hex-float literals lets me pick doubles whose product with 32767, 2147483647 or the 8-bit mapping is exactly the tie. A decimal literal would only land near it and test nothing.

Each row also fixes the codes at the other widths, so those must be right too. The -256.5 case matters because its 32-bit result -256 has upper three bytes of -1. Rounding away to -257 would make them -2, which also checks that negative ties stay sign-correct in every byte. I should also check that the conversion code really rounds half to even at every width. Any path that uses an away-from-zero round probably needs to change with these rows.